Recording an answer currently costs a wait on the disk every time the learner answers, which makes the popup feel slow. Answers should be committed quickly. The dictionary must still be a single self-contained file whenever it matters: a plain copy of it must hold every answer after any other kind of change. After closing, other programs and older builds must open it exactly as before.

I want answers to go into a write-ahead log without a sync, because they are frequent and small. That only works if the log never becomes something a user has to know about. The rule I'm settling on is this: any other change to the dictionary, such as adding a word, first brings the log back into the main file. At close, the database returns to rollback-journal mode, so no -wal or -shm file is left beside it. I prefer this to keeping WAL on permanently. Users copy .vdb files around, and other tools and older builds expect the legacy journal format. A copy that silently lacks recent answers would be data loss. The settle call on the answer recorder is probably where the log gets folded back in, and I still need to check that every non-answer write path goes through it.

The test has to pin this down from outside SQLite. Bytes 18 and 19 of the file header are the write and read format versions: 1 means a rollback journal and 2 means WAL. So I check that they read 1,1 after the dictionary is created and again after it is closed. After an answer, a -wal file should exist. After adding "tree", a raw QFile::copy of the file alone must show the answer recorded twice and the new word at id 2. After close, neither -wal nor -shm may exist, and reopening must still show the answer.